The robustness tests each set up their own run folders (a scratch folder with a working folder, a documents folder and a backup store). Each also points QUELVANE_BACKUP_DIR at that store, and some keep a private table dump for comparing runs. The fault-walk test and the hostile-document test each carry near-identical copies of this setup and of the dump function. This invites drift, and the variable is set without ever being put back. I want one shared way for these tests to get their run folders and dump tables, with the backup variable scoped to the test's lifetime.

Today FaultWalk owns a TempFolder named scratch, with work, documents and backups paths under it. Its SetUp calls setVariable for QUELVANE_BACKUP_DIR with backups and then creates documents. HostileDocument does almost the same, except it spells the store path inline as scratch/"copias". Both files define a local dumpTables, and the two differ. The fault-walk one prints the file name and then the bare values of each row. The hostile-document one prints the table name and name=value pairs, and skips SOLUC. Neither restores the environment variable, so it outlives the fixture that set it.

I plan to lift the folders into a shared RunFolders struct in the robustness support header. It holds scratch, work, documents, store and a ScopedVariable that sets QUELVANE_BACKUP_DIR from platform::pathText(store) for as long as the object lives. FaultWalk then inherits from RunFolders and testing::Test. Its SetUp shrinks to creating documents. The two remove_all calls that cleared backups now clear store. expectClearError still uses scratch.path(), which now comes from the base. I could have kept setVariable and only shared the paths, but tying the variable to the object's lifetime closes the leak, and it needs no SetUp or TearDown discipline.

dumpTables moves to the shared support as one function with an optional list of names to leave out. The hostile-document test passes {"SOLUC"}. The fault-walk file just deletes its copy. It probably never calls the function in the part I'm touching, but I should check the rest of the file before deleting it. The shared format follows the hostile-document style: table name, then field=value per row. Any fault-walk caller that compared against a stored dump would change, so I need to confirm that nothing there depends on the old format.

Base order matters. RunFolders comes first so its members exist before the test's SetUp runs, and so the variable is restored after the test body ends. Inside RunFolders, store must be declared before storeVariable, because the variable is built from it. What the tests must still pin down: each failing step in the fault walk leaves the working folder as it was and gives a clear error naming the scratch path. The hostile documents still match the example's tables with SOLUC left out.